The command-table test cannot describe the language we now want to publish. The `input` command's fourth variant should be marked interactive, but its first three should not. The test records interactivity as a count of leading interactive variants, so a lone interactive variant in the middle or at the end of a command's list cannot be written down at all. The test should state exactly which variants of each command are interactive, and it should expect that one `input` variant to be interactive. Every other command should keep the interactive variants it has today.

In the test, each row of the `language` table gives a command's name, abbreviation, device kind, running flag, variant count and an `interactive` number. `RowsMatchTheLanguage` reads `interactive` as a prefix length. For each variant `v` it expects `VARIANT_INTERACTIVE` to be set exactly when `v < want.interactive`. That works today because every interactive variant sits at the front of its command: `asm` has one and `vchange` and `change` have two. The `input` command has four variants, and only its fourth should become interactive. A prefix count cannot say "only variant 3".

One option is to reorder `input`'s variants so the interactive one comes first. I reject that because the table is meant to pin down the language exactly as users see it, including variant order. Reordering to suit the test would also probably change how `input` lines are matched. Another option is a second field holding a start index. That only handles one contiguous run, and it makes the table wider than it needs to be.

A bitmask is the simplest encoding that covers every case. Bit `v` set means variant `v` is interactive. The check becomes `(want.interactive >> v) & 1`, compared as unsigned against the masked flag, which is 0 or 1. I have to restate the existing rows so they keep their meaning. `asm` stays 1, since bit 0 is the same as a one-variant prefix. `vchange` and `change` go from 2 to 3, because bits 0 and 1 cover their two leading interactive variants. Rows with 0 stay 0. `input` becomes 8, which is bit 3, its fourth variant. The comment on the struct field needs to say the field is now a mask, otherwise the old reading stays tempting. No command has more than ten variants (`host` has the most), so an int holds the mask easily.

Two things should be pinned down by the test. First, every existing command keeps exactly the interactive variants it had. Second, `input` reports `VARIANT_INTERACTIVE` on variant 3 and on none of variants 0 to 2. The per-variant `<< v` message already shows which index disagrees. The command table itself probably still needs `input`'s fourth variant flagged. I should also check that whatever code acts on interactive variants treats a non-leading one correctly, rather than assuming interactive variants always come first.